Building the window icon makes start-up noticeably slow. The comment in the code puts it at about a twentieth of start-up, because loading the bundled PNG icons does extra work before the first window appears. The icons should look the same, but loading them should cost far less.

Today WindowIcon calls QIcon::addFile for each of the three bundled PNGs. That leaves format detection to Qt's reader. The reader then loads every image format plugin so it can ask each one whether it can read the file, and that probing costs about a twentieth of start-up. The files are ours, and their names already end in .png, so there is nothing to detect.

I'll read each file myself with a QImageReader that is told the format is "png" and has auto-detection switched off. Each image becomes a pixmap through QPixmap::fromImage and goes into the icon with addPixmap, so the icon still offers three sizes and no other plugins load. Like addFile, this reads the files at once. That is fine, because the icon is wanted at start-up anyway. If a read ever fails, a null pixmap is handed to addPixmap, so I should check how QIcon deals with that. A test should confirm the icon still lists all three sizes.